The simulated serial port can only be hung up just before a byte is written. So tests can drop the line between requests, but never while an answer is being read. A long read such as a capture, which sends one request and then reads many bytes of reply, therefore cannot be tested against a line that dies part-way through. We need the simulated line to be able to vanish before reads as well as writes. Existing copy hang-up tests should keep checking the same end state: the copy's own box, then the "is gone" box.

Today SimPort calls its beforeWrite hook only from WriteByte, and only while the port is open and not gone. A test that hangs up from that hook can only cut the line at the first byte of a later request. The request before it has always been sent and fully answered by then. That is fine for copies, which alternate short requests and answers. A capture is different: once its request goes out it mostly reads, so there is no write to hang up on while the replies are arriving. I plan to run one hook before every WriteByte, every ReadByte and every ReadString, and rename it beforeIo, because it is no longer about writes. The hook keeps the same open-and-not-gone guard. I prefer this to adding a second read-only hook, since tests only care about "somewhere in the middle of the I/O."

The copy hang-up test uses the renamed hook. Its trigger, Sent(1, prefix).size() >= after, now also fires on the read that follows a request. So the line can drop after a request goes out but before its answer comes back. The meaning of `after` shifts to "how many requests are sent when the line hangs up, with the last one's answer lost," and each case's count needs rechecking against the box it expects. For the program copy, the box names line 7 of jog. That probably needs the second request, not the first, to be the one left unanswered, so that count goes to 2. The parameter cases keep 2 and 1.

The test still pins down that no further request reaches the drive and that no retry delays pass on the dead line. A new capture test should hang up after about 1000 reply bytes. It should expect the capture-failure box and no file written, and afterwards the gone box from the event loop, offline mode selected, and node 1 gone.